Several station test files each carry their own copy of the same helpers: an offscreen QApplication singleton, file read/write functions, and scratch-directory creation. The copies have drifted. The window test names its temp directory with only a random number, while the model test adds the test name and clears any leftovers first. Tests should share one consistent implementation so fixes land everywhere at once.

Right now the window test builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen and keeps the instance in a function-local static. It also defines writeFile, and SetUp makes root_ by appending a random_device value to temp_directory_path(). The model test header has its own readFile and writeFile. Its SetUp goes further: it takes the suite and test name from gtest, replaces '/' with '_', and calls remove_all before using the directory. These copies drift apart. The window test's directory is never cleared first and gives no hint which test made it. The plan is to move these helpers into shared support headers in the tarn::testing namespace and pull them in with using-declarations, so the call sites stay the same.

In the window test, app() becomes a one-line forward to the shared offscreen singleton. That keeps the calling code and the leak-suppression hook as they are. Whatever goes in the shared scratch helper should probably keep the model test's behaviour: a sanitised test name, a random suffix, and removal of any stale directory. The window test then picks those up too. Other test files with the same copied helpers probably need to be moved over as well. A quick check is that two tests in one suite get different directories that start out empty.